In position mode, two selected laps of different pace play side by side in the video pane. While they play, the second film drifts away from the place on track that the first film is showing, and the cursor lags behind the reference film. The comparison is only useful if both films show the same spot on track at the same moment. So while playing, each film's position should follow the cursor's place closely rather than jumping between coarse updates. I also want a test that plays two such laps for a few seconds and checks that both films match the cursor's place.

Today `MVVlcPlayer::time()` just returns `lastTime_`. That value is set when the engine reports a time in `handleTime`, and on seeks and `setTime`. The engine reports only a few times a second. Between reports, anything that asks a playing player for its time gets a value that can be stale by most of a report interval. In position mode the cursor follows the reference film's time reports. The other film is then placed at the position index matching what the reference shows. So staleness probably feeds straight into the place the second film is driven to, and it shows up as drift or stepping.

I fix this inside the player rather than in the video controller. Every consumer of `time()` gets a current value, and the interface comment can say exactly what `time()` means: the time shown, running on at the rate from the last report while playing. I could instead poll the engine more often from a timer, but the engine's own time would still only be as fresh as its internal reports. Patching the controller alone would leave the same trap for every other caller. The player records a steady-clock stamp, `lastReportAt_`, on each report in `handleTime`, and keeps the current `rate_`. `time()` then adds the elapsed milliseconds times the rate to `lastTime_`.

The extrapolation must only happen while the engine is really running on from a report. There are several guards:
- With no stamp, it returns `lastTime_` as it does today.
- `handleTime` already returns early when `wantPaused_` is set, so no report while paused stamps the player.
- A pending `seekTarget_` or a held shared player also means returning `lastTime_`.
- Both `seekRunning` and `setTime` reset the stamp, so right after a seek the asked-for time is returned unchanged until the next report.
- The result is clamped to `length_` when that is known, so it never runs past the end.

A rate change needs care. If `setRate` simply swapped `rate_`, the time already elapsed since the last report would be rescaled at the new rate. So when a stamp exists, I first fold the current extrapolated time into `lastTime_` and restamp, then store the new rate.

For the test, the existing fixture's lap needs position indexes, or position mode has nothing to map between. I turn the lap construction into `lap(pace)`. It adds 170 indexes, spaced 0.1 s times `pace` from the lap start, and `film()` reuses it. I also add `lapTimeOf` as the inverse of `frameAt`, which reads a shown frame number back as lap time.

The test does the following:
- Switches to mode 1 and sets the position sync index to 10.
- Builds a real `MVVideoView` and `MVVideoController` with a fast lap and a 1.06-pace lap, and waits for both films to rest on a readable frame.
- Calls `updateVideoPositionForPositionBased`, then plays until the first film has advanced 125 frames.
- Samples both shown frames and pauses.

It checks two things. First, the faster film is within 0.35 s of the cursor's timestamp, since the cursor only follows reports. Second, the slower film is within 0.2 s of the slower lap's timestamp for the place the faster film actually shows. At the end it puts the mode back to 0, so later tests are not affected.